Across the UI, widgets that leave on a redraw are retired by hand with the same hide-then-deleteLater pair, copied into many places. This makes it easy for one copy to drift. Retiring a widget should look and behave the same everywhere and live in one shared place.

In CycleWorkspaceView::showCycleButtons, each button that is no longer wanted first hands its focus over. It is then hidden and scheduled with deleteLater, because, as the comment notes, the pressed button may be the one whose click led here and cannot be destroyed at once. The same two calls appear in the firmware library's retire, in HuntPanel::redraw, RecentAttemptsCard::refresh, LogbookContactRow::showNotes, DXClusterPage::refreshRows, PresetRows::drop and LogbookContactList::formIn. I want one helper, removeLater, in a shared support/ui header, going_away.h, and each site calls it instead. The helper has to keep the order: hide first, then deleteLater.

I am not folding handFocusOver into it. Only some callers do that step, and their fallbacks differ, so it stays at the call sites. Removal from layouts also stays where it is. A test should check that after removeLater the widget is hidden at once. It should also check that the widget still exists until the event loop turns, and is gone after that.